Rebuilding an MDX index today rewrites the whole file in place. If the process is killed midway or the disk fills up, the file is left without its tags. The same exposure exists when a new, empty MDX file is created and the write fails, which leaves an unusable stub behind. A rebuild should leave either the complete old index or the complete new one. A failed creation should leave no file.

Right now GSobjMDXFile::RebuildAll takes the whole-file lock and writes everything straight into the open file, so any interruption destroys the old index. The constructor calls CreateNew directly on an empty read-write file, and a failure there leaves a half-written file. The base index class is gaining a shared path, RewriteWhole, which writes into a scratch file and renames it over the old one. It falls back to an in-place write when the disk file can't be replaced. It also gains CreateOrRemove, which deletes a file it failed to write. The CDX, NDX and NTX files are switching to these helpers too, so MDX should use them rather than build its own scratch logic.

I'll move the current body into WriteRebuilt and have RebuildAll pass it to RewriteWhole. The part specific to MDX is the reread callback. After a failed write, the in-memory header_, header_changed_ and each tag's header position may already reflect the new layout. So before rebuilding I snapshot the header bytes, the changed flag and every tag's HeaderPosition. On failure I restore them, recompute next_free_ from known_size_, move each tag back and reread its header, and mark a header error on any tag that doesn't read. The constructor should wrap CreateNew in CreateOrRemove. A test should check two things. First, a rebuild that fails partway leaves the original tags readable. Second, a failed creation removes the file.